The board window only shows a diagram as typed, with every move's number. Users want to step through the game move by move and see the board as it stands after a given move: captured stones gone and the last move clearly marked. That makes a record readable as play unfolds.

The style table in shapestyle maps each ShapeRole to a static ShapeStyle built with style(fill, stroke, width, ...), and the switch returns one per role, falling back to page. Replay adds a LAST_MOVE_MARK role: the layout draws a circle of STONE_RADIUS + 1 on the last move's point when afterMove is set. Without a case here, that role would fall through to the page style, so the ring would probably be painted like the page background and not read as a mark on top of a stone.

I want the mark to be a ring, not a disc, so I pass no fill and a green stroke, #10a040, at width 2.5. That gives a colour unlike black, white, the findings' red or the note styles. It also stays visible on stones of either colour without hiding the number. The SVG class mapping needs a matching "last-move" case too. The board window test already checks for exactly one LAST_MOVE_MARK after a real move, none at move 0 or as typed, and that it is centred on the last stone. Those checks cover the layout, while the style only has to exist and be distinct.